When a PAD export runs for a group of entities ("Consolidado"), the group's members are written into each query as a literal list of OR'd company codes. That list is computed once when the run starts, under the TABEMPRESA prefix. Every writer then has to re-alias the text to its own table. Tests build the same literal strings by hand, and those strings can drift from what the group tables hold. A group run should select its members from the group's own membership on each query, under whatever alias or entity column that query uses. Test setups should express "group N" without restating its members.

Today a group run is set up by hand in several places. The test helper januaryOfGroup takes the group number plus a members string, sets mode to GeraPadPor::GrupoDeEntidade and code to the group, and sets filter to " AND " plus the members. Callers pass strings like "(TABEMPRESA.EMPRESA=3)" or "(TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2)". In production, PadEntitySelection::loadGroup calls EntityGroup::ACHA_GRUPO to get that same OR list under "TABEMPRESA.", then glues " AND " onto it. Writers rewrite the prefix through filterAs.

The cause is that membership is flattened into text too early. The filter only works through textual re-aliasing. Every fixture has to know each group's members, so test and data can disagree silently. And when the entity column is an expression such as "h.UG + 0", an OR list rewritten on it gets awkward.

I'm making the entity carry a join to TABEMPREL plus a filter on its GRUPO column, built by one call, setGroup(code). The join gets a per-table alias: GRUPO_ followed by the query alias, or GRUPO_ followed by the leading alias of an expression column. joinAs and filterAs then produce matching pieces for each statement, and joinOn and filterOn do the same for expression columns. For a single entity, the join is empty and filterAs just rewrites the column as before. I considered keeping ACHA_GRUPO and computing the list lazily, but that keeps the brittle text rewriting. A subquery in the filter would also work, but the join reads more simply and matches the alias scheme.

Edge cases matter. Callers that reuse the group mode but substitute a single-entity filter, like the runOf helper in another suite, must clear join, or they'll join TABEMPREL needlessly and filter nothing by group. loadGroup still has to detect an empty group before calling setGroup. It can do that through a members lookup rather than the filter text. groupEntity has to take the code instead of a filter string. Every statement that applies the filter must now also splice in joinAs for the same alias, and the join has to come before WHERE. CtaDispFile is one example: its main statement and both halves of the UNION in its consistency check each need the join after the TABEMPRESA join. Other writers that use filterAs probably need the same treatment, and I still need to check them all.

In this test file, januaryOfGroup drops its members parameter and just calls setGroup. The "GroupWithoutTypeOne" owner case and the CtaDisp "Group" case keep their expected rows, so the fixture's TABEMPREL must already place company 3 in group 3 and companies 1 and 2 in group 1. I should confirm that. The INSTANTIATE_TEST_SUITE_P block for CtaDisp gets reformatted once the shorter call fits.

The tests should pin down the exact join and filter text for a group under a plain alias and under an expression column. They should also pin down that a single entity yields an empty join and an unchanged filter. Group runs must still reach the writers with isGroup, code and tipoEntidade "G", and the selection must produce the TABEMPRESA-aliased join and filter. Golden outputs for group runs should not change. The type-one lookup should go true for group 1 and false for group 5.